The quad rasterizer computes each quad's edge vectors and determinant twice. The draw path works them out once to check that the quad is not degenerate, and the rasterize step then works them out again. This duplicate setup work should go, with the drawing output unchanged.

Right now DrawQuad calls PixelSteps to reject thin quads and to get dsdx and dtdx. After that, Rasterize recomputes e1x, e1y, e2x, e2y and det itself. It also calls PixelSteps a second time, which recomputes everything once more before it takes 1/det for the per-row s0 and t0. So each quad pays for the same setup two or three times, and the degeneracy test lives in two call paths. I want one function that computes the edges, the inverse determinant and the per-pixel steps once, stores them in a small struct, and returns false for the same non-finite or |det| < 1e-6 case. DrawQuad builds this frame, and Rasterize takes it as an argument instead of rederiving it.

I prefer this to caching det inside PixelSteps because Rasterize needs the edges themselves, not just the steps. The rejection now happens only in the caller, so every caller of Rasterize has to build a valid frame first. Any other call sites, probably the silhouette or colour paths, still need a look. A test should check that thin or non-finite quads still draw nothing and that rotated quads come out pixel-identical.